When the player switches to another program and comes back, or the pointer leaves the window and re-enters, the view jerks round. Pointer motion that happened while the game was away gets counted as a turn, and so does the jump to wherever the pointer is first seen again. The very first motion report is also measured from where the record started rather than from where the pointer actually was. None of this is the player turning. Only movement made while the game has the pointer should turn the view. Leaving and returning should cost no turn at all.

Right now InputRecord works out MouseXSpeed as the distance from a remembered position to the latest reported one. That remembered position starts at the record's origin, so a fresh record that sees MotionTo(100) and then MotionTo(130) reports 130, not 30. It also keeps counting through window events. It already forgets that the pointer is at the centre on SDL_WINDOWEVENT_LEAVE, which is why IsAt goes false there. But motion reported while another program has the keyboard still piles up. After focus comes back or the pointer re-enters, the first report is measured against a position that is long out of date. On the platform side, SdlPlatform warps whenever the pointer isn't known to be at the centre, and then recentres the record regardless. If the warp doesn't happen while we're away, the record is told the pointer sits at the centre when it doesn't.

The fix I want is to treat any moment where the pointer's position is unknown as having no baseline. That covers the start of the record, after focus is lost, and after the pointer leaves the window. The first report after such a moment sets the baseline and adds nothing. While focus is lost, motion is ignored. I'm putting this in InputRecord because it already tracks window events for IsAt. Filtering in the platform would split that knowledge across two places. Warping the pointer back to the centre when focus returns is tempting, but it would grab a pointer the player is using elsewhere. In the platform, Recentre should only follow if the pointer is already there or the warp actually took effect. That probably means Warp has to report whether it warped, so the display code needs a look.

The edge cases are motion over the window while another program has the keyboard, then focus regained. There is also focus regained under a pointer that moved meanwhile, and re-entry at the window's edge (x of 0, which must not read as a jump from the centre). Movement after the first sighting must still count: 100 then 125 after returning is a turn of 25.

Tests should pin each of these from a recentred record that has already been asked once. The existing speed test's expectation also changes from 130 to 30, because the first report is now the baseline, not a turn from the origin.